Closing the program writes a nick into the settings file even when the user never chose one in this run, so the saved nick can be replaced by whatever happened to be around. A run that picks no nick should leave the stored NICK alone, while SOM is still written at the close. I also want coverage over the real main window and settings file across two runs: sound and nick persist and are offered back. An opened saved game should play on from its saved position, and a new game afterwards should start fresh.

Today WriteSettingsOnClose always writes both keys: SOM from the sound flag and NICK from whatever string it is handed, even an empty one. The existing close test, ItemOneEndsTheProgramAndWritesTheSettings, expects the nick passed at close to be "ANA" although nothing in that run chose a nick. So the close path passes along a nick the user never picked. The user's saved nick can then be replaced by a default, or by an empty string if the caller passes nothing. Either way a quick open-and-close of the program can lose the nick the user set last time, and the next new-game dialog offers the wrong name.

I am making the fix in two places. The close path in the main window should hand over a nick only when one was chosen in this run, and otherwise pass an empty string. I still need to confirm exactly where it picks that value up. WriteSettingsOnClose should treat a nick that is empty after trimming as "no choice": it always writes SOM and adds NICK only when the trimmed nick is non-empty. I could instead read the old value back and rewrite it. Leaving the key out is simpler, and WriteIniValues already keeps the rest of the file intact, which the existing WritesKeepTheRestOfTheFile test pins down. So in the settings test I add a close with an empty nick and check that ReadNick still returns "NEW" and ReadSoundOn is true. The close test's expectation changes from "ANA" to an empty nick.

The whole cycle needs a test over the real file, not only fakes. SettingsSurviveTheProgram uses a temporary program folder and checks these points. The first run offers the account user name in upper case, sound starts on, and no config file exists before the close. If NICK is changed on disk mid-run, the next new-game dialog shows it as "BETO". A nick typed as "  ana maria " is kept as "ANA MARIA" even though network play is not wired in this harness, so Jogar leaves the dialog open. Turning sound off and closing writes SOM=False and the nick. A second run starts with sound off, the tooltip reads "Ligar Som", and it offers "ANA MARIA". Closing that run without choosing a nick leaves both values as they were. That last step is the regression the fix targets.

AnOpenedGameIsPlayedOn covers a separate path. I write a save file with White's e4 already played, Black to move, DIFFICULTY=1 and PLAYER=1, and end the previous game first. After opening it through frmAbrir, these must hold: GameMode is "CB", Level is 1, the computer has answered so the move count is 1, and it is White's turn with the computer not busy. WaitingForPeer should be true so the save item is allowed without a beep. A new game chosen afterwards must start from the initial position, with e2 holding "WP" and e4 empty, and LoadedGame must be cleared. This guards against a loaded position leaking into the next game.

In the dialog tests I cover the firewall warning against the real AVISO key. It is offered only when AVISO is unset or "False", the firewall product runs, and the user is hosting. It is offered once over two presses of Jogar, and the checkbox state is written as AVISO when OK is pressed. The warning's texts and its single beep are pinned too.

Last, AskYesNo uses the toolkit's button captions, which would be English. I set them to "&Sim" and "&Não" and make No the default so a stray Enter does not confirm.